Raising an arithmetic fault currently allocates memory for its message, so any frame that raises it must also be ready for that allocation to fail. Faults should be raisable without allocating, so a failing formula can unwind cheaply and reliably.

Right now ArithmeticFault derives from std::runtime_error and hands "arithmetic fault" to its constructor. runtime_error keeps its message in an internal string, so building the exception can allocate and can throw. That is the problem. Every frame that raises the fault then needs clean-up for a failed construction, which puts extra unwind work in frames the unwinder otherwise barely touches. The message is a fixed literal, so storing it dynamically buys nothing. I am switching the base to std::exception and overriding what() as noexcept to return the literal. This keeps the same text and lets the constructor be noexcept. I am also replacing the stdexcept include with exception.

One thing needs checking. Any handler that catches std::runtime_error and expects to get ArithmeticFault will no longer receive it. I need to search for catch sites and confirm they catch ArithmeticFault or std::exception. A test should raise the fault and catch it both as ArithmeticFault and as std::exception, with what() equal to "arithmetic fault". It should also static_assert that ArithmeticFault is nothrow default constructible.